The fuzz harnesses no longer build against the current library layout. Shared math setup, the viewport clip rectangle, the animated-scene field of view, the key-file loader and the status-overlay code now live in different namespaces. This harness still uses the old qualifications. It needs to compile again and exercise the same code paths, so the fuzzers keep covering the 3D drawing routines.

Today this harness's Fixture calls e3::installMathOperations() and takes the camera's field of view from as::animatedSceneFieldOfView(). After rotating and projecting, it draws the solid mesh clipped to e3::kViewportClip. The library reorganisation moved installMathOperations and kViewportClip into marovel::core and animatedSceneFieldOfView into e3. These names no longer resolve, so the fuzzer stops compiling. The sibling key-file harness has the same problem with parseKeyFile and its byte-count constants. The moo-overlay harness has it with the overlay types, which now belong to marovel::effects.

The fix only changes qualifiers at the call sites, apart from one local namespace alias in the moo-overlay harness. I could add using-declarations or aliases in the old namespaces so the harnesses keep working unchanged, but that would hide where things really live and hold the old layout in place. I'd rather point each call at its real home. Nothing about the fuzz logic changes. The same fixture setup, camera tracks, time derived from size % 97, and draw calls with 0xFF00 are all kept. So what I need to confirm is that each harness builds and runs over its existing inputs without trapping. I should also probably check that no other harness or test still uses the old qualifications.